Only tracer-interface answers `--version`, and its test expects the literal "0.1.0", so that test and the configured build version can drift apart. omatool and tracer-sim give no version at all. Every program should print its own name followed by the version the build was configured with, and exit 0. Then a user or a bug report can tell exactly which build is running.

Today the program-options test pins tracer-interface's `--version` output to a hard-coded "tracer-interface 0.1.0". The version already has to live in the build configuration, so the test should build its expected string from the `TRACER_VERSION` macro. A version bump then needs no edit to the test. omatool and tracer-sim need a `--version` of their own. In omatool I check for it before the existing `argc < 2`/`--help` branch and print "omatool " plus the version, and I add a line to `kHelp` that mentions it. In tracer-sim the parsed command probably needs a `Version` field that the argument parser sets. That parser still needs a look. Its branch prints "tracer-sim " plus the version and returns 0, right after the usage branch.

The new test runs each binary through `RunProcess` with `--version`, using the paths `TRACER_INTERFACE_PATH`, `OMATOOL_PATH` and `TRACER_SIM_PATH` and a 20000 timeout. It checks that each exits 0 and that its stdout is exactly "name version\n". An exact match catches stray output or a wrong program name. The build must pass `TRACER_VERSION` and those three paths to the test target. That wiring is in the build files and still needs checking.